The test harness that runs venoskal has two weaknesses. First, if the tool falls into an endless loop, the test does not fail right away. It blocks the whole suite until CTest's own time-out ends it, and the output does not say that a loop was the cause. Second, in a chroot or container where /dev/pts is not mounted, every terminal test fails with only "openpty failed". I want a looping tool to fail its own test quickly, with a message that names the loop. I also want the pseudo-terminal failure to give the reason and the fix.

Today `launch` forks the tool and sets up its environment in the child: ASAN_OPTIONS, SIGXFSZ reset to default, and an optional RLIMIT_FSIZE when `run.file_size_limit` is set. It puts no bound on processor time. So a tool stuck in a loop keeps running until CTest's per-test time-out fires. That time-out stops the whole test binary and gives no clue about what happened. The failure message in `run_tool` reports only "venoskal ended on signal N".

The most direct bound is RLIMIT_CPU in the child, set alongside the file-size limit. I'll add a constant, HANG_CPU_SECONDS = 120, with 120 as the soft limit and 130 as the hard limit. The kernel sends SIGXCPU at the soft limit, and SIGKILL follows at the hard limit if the tool catches or ignores SIGXCPU. Processor time is a better measure than wall-clock time here. Wall time would need a timer in the parent and a kill, and it would misfire on a loaded build machine where the tool is only waiting. CPU time grows only while the tool is actually spinning. No ordinary run comes close to 120 seconds of CPU, so this never turns a slow but correct run into a failure. If setrlimit fails, the child exits with 127, the same way the file-size branch reacts to its own failure.

Wine is the edge case. When `tool_is_windows()` is true, the child execs through Wine, and the wineserver started in that process lives on for the whole suite. It would inherit the limit and eventually be killed while other tests still need it. I'll therefore skip the limit in that case. I compute the flag before fork, so the child only reads a bool.

The parent already treats any unexpected signal as a failure. When the signal is SIGXCPU, I'll append to the message that the tool was still running after HANG_CPU_SECONDS seconds of processor time and was caught in a loop. The existing comparison with `run.expected_signal` stays the same.

For openpty, `open_terminal` currently throws "openpty failed" and drops errno. I'll build the message from strerror(errno). Then I'll call statfs on /dev/pts and compare f_type with devpts' magic number, 0x1cd1. If /dev/pts is missing or is not devpts, the message says so and gives both fixes: mounting devpts as root, or bind-mounting the host's /dev/pts into the chroot. I check the mount only after openpty has failed, so the normal path pays nothing. The statfs result is a hint, not a claim that the mount is definitely the cause. That needs sys/statfs.h and cstring. I'm keeping the magic number as a local constant rather than pulling in linux/magic.h, which is one header fewer to depend on.

Testing a deliberate hang would take two minutes of CPU per run, which is too costly for the suite. What I can test is that the rest of the suite, including tests run through Wine, still passes with the limit in place. If I want more, a quick manual run with the constant lowered would show the SIGXCPU message. The pseudo-terminal message is best checked by hand inside a chroot that has no /dev/pts.